Decoding a JPEG currently costs more than it should. The output image buffer is zero-filled first, even though every row is written straight afterwards. For RGB files, each scanline is also decoded into a scratch row and then copied into the image. On large photos this is wasted memory traffic on the hot path. Decoding should produce the same pixels with less work, and memory use should stay the same or fall.

Right now `DecodeJpeg` calls `image->Create(..., true)`, which clears the whole buffer. The loop then reads each scanline into `row` with `jpeg_read_scanlines`. CMYK rows are converted pixel by pixel with `CmykToRgb`. RGB rows are `memcpy`'d into `out`. The clear is pointless because the loop writes every row, and a failed load destroys the image, so nobody reads stale bytes. I'll switch to the new `qlImage::CreateUninitialised`, which skips the clear and can use huge pages for large buffers. The `IsOk` check stays, so allocation failure follows the same error path as before. For RGB, the image's packed rows are exactly `rowBytes` wide, so libjpeg can decode directly into the image at `output_scanline * rowBytes`. The CMYK path still needs the scratch row, because it has four bytes per pixel in and three out.

Computing the destination from `output_scanline` instead of advancing `out` keeps the address correct even if the library returns without advancing a line. Resampling gets the same uninitialised target, and a stopped run then blacks out the unwritten rows. A test should decode RGB and CMYK JPEGs and compare the pixels byte for byte against the current output. It should also cover a truncated file, which should still fail.